The B-tree node primitives end the whole process whenever a tree-file read fails. This affects reading a node descriptor, a record offset, a node's free space, a child pointer, and a key or record through the codec. A library caller cannot recover, close the tree or report the failure itself, and the tests have to fork a death test to see the message. I want these failures to come back to the caller as values that carry the same one-line message the program prints today. The node-access tests should check those messages directly instead of watching the process exit.

Today a failed read in the node-access helpers calls die with a fixed message and status 1. Examples are btree_get_record_offset_or_die, btree_get_free_space_or_die, getNodeNumberFromPointerRecord and btree_read_BTNodeDescriptor_or_die, which print text such as "btree_get_record_offset_or_die():116: io_read error\n". The header comment says the `_or_die` routines print one message and end the process. That is fine for the command-line tool but wrong for anything that embeds the engine. It is also why the test file leans on EXPECT_EXIT with anchored regexes for each message.

The cause is structural. These primitives have no way to say "failed, and here is why" other than a null pointer or dying. The codebase already has a `status`/`result` type in io/status.h, with status_errorf building a formatted message. So I am turning the primitives into functions that return `result<T>`. They are btree_read_descriptor, btree_get_record_offset, btree_get_free_space, getNodeNumberFromPointerRecord, and the key and data readers that take the caller's name and line. Each one carries exactly the message text the old die call printed, line number included.

I could keep the old functions and just add new ones beside them, but then the engine would still have dying paths throughout. Another option is a generic "io_read error" with no origin, but that breaks the promise that the program's output stays byte-identical. Keeping the old function names inside the message strings looks odd next to the new names. It is deliberate: users see the same text. The numbers move into named constants (msgno::kGetRecordOffset and so on) so they are not scattered literals. The header will say the `_or_die` forms remain as thin wrappers for callers that have not migrated.

There are edge cases. btree_read_BTNodeDescriptor still returns a unique_ptr and null on a read beyond the file. It now allocates with nothrow after the read, so it no longer dies on allocation either. The free-space computation returns `uint64_t{0}` explicitly so both branches of the conditional have the same type once the return is a result. getNodeNumberFromPointerRecord wraps its value as NodeNumber for the same reason. A successful child-pointer read must still decode big-endian, so 0x00000102 reads back as 258.

Other code has to follow. Every caller of these primitives, such as searchNode, btree_search and probably the insertion and split code, now returns results and propagates failures. The callbacks interface changes too. btree_read_key returns a result so a codec can reject malformed bytes with its own message. btree_read_data gains a reporter for warnings, and btree_print_key goes away. A `reporter` pointer is added to btree_t. The fork growth hook becomes a nodiscard `status fork_allocate`. Callers in the catalog and extents code probably need a look for these signature changes.

For tests, the death-test case in the descriptor round trip goes away. The read-failure test becomes a table of (message_of(call), expected string) pairs under an armed persistent read fault, covering the descriptor, record offset, free space, pointer record, key and data reads. Each compares the exact text including the trailing newline. That pins down that the messages survive unchanged. The big-endian pointer test unwraps its value with test::ok_value, which requires including the test support header.